The fadeout test builds an empty module and then patches note-on and key-off cells into it with separate `cell()` assignments. Every other test passes its cells straight to `effect_module`. This test should define its two-row pattern the same way, so it is easier to read and stays consistent with the rest of the suite.

At the moment `FadeoutOfOneTakes32768Ticks` calls `effect_module({}, 1, 2)` and then overwrites row 0 with note 49 on instrument 1 and row 1 with note 97 (key-off) through `m.cell(0, r, 0)`. Judging from its arguments, `effect_module` probably already takes a list of cells, one per row, along with the channel and pattern counts. Writing the cells afterwards works, but it splits the pattern definition across the test and hides what the pattern really holds.

I'll pass both cells directly: `{{49, 1, 0, 0, 0}, {97, 0, 0, 0, 0}}`. Before doing that, I need to confirm that the cells in the list land in pattern 0 on rows 0 and 1 of channel 0. The setting `m.restart = 1` depends on the second pattern staying empty, so I should also check that the helper fills only the first pattern. Everything else stays the same, including the speed of 31, the fadeout of 1, the sustain envelope and the check that `fadeout_volume` is 65536 after 31 ticks. The test should still pass with the same numbers.